The window-placement tests for the settings manager repeat themselves. Each one writes its own INI text for the form's place by hand, and checks the saved place key by key as strings. The "never shown" test is also a separate case, although it walks the same stored-place path as the ten-starts test. I want these tests shorter and easier to read: a place written and read back as a rectangle, and the overlapping cases joined into one. The behaviour they pin down must not be lost, and the off-screen table should stay easy to extend.

Today three tests build the stored place on their own. TenStartsLeaveTheStoredPlaceAsItWas and AWindowNeverShownKeepsTheStoredPlace each write a literal "[FTest]" section with WindowState=0 and the four coordinates. AStoredPlaceOffEveryScreenComesBackOntoTheNearest formats the same keys through QStringLiteral with four arg calls, without WindowState. Reading back is just as scattered. One test concatenates value("Left"), "Top", "Width" and "Height" into a comma string. Another checks each key against a literal such as "300" or "310". All of this is noise around what matters: a QRect goes in and a QRect comes out.

I'll add a small fixture derived from SettingsManagerTest with two helpers. store(QRect) writes the section with WindowState=0 and the rectangle. stored() reads the four keys back into a QRect. Rectangle comparisons then read like the geometry checks next to them, and a failure prints a rectangle rather than a string of digits. I prefer a fixture to free functions because the helpers need ini() and value() from the base fixture. The alternative, keeping literal INI text in each test, is exactly the repetition I want gone.

The two stored-place tests fold naturally into one. After the ten starts, the file already holds 211,191,320,240, so the never-shown window can reuse it instead of a second stored place. It is set to 0,0,100,100 and saved without being shown. The stored place must then keep its left and top, while the size becomes its own: 211,191,100,100. This now checks Height as well, which the old test did not. It no longer checks WindowState, which stays "0" because nothing in between changes it. The following restored-shown-hidden window used to go from 300,200 to 310,205. With the new starting point the same offset gives 221,196. I'll compare topLeft only, as before, because the size after that step was never part of the claim. The test name and comment should say all three things at once: stored equals restored and shown; never shown keeps the place; shown and hidden stores where it was.

The off-screen table keeps its rows unchanged. It becomes an anonymous const struct with the two rectangles on one line, loops with const auto&, calls store(row.stored), and prints row.stored's x and y in the failure message. One edge case needs care. store also writes WindowState=0, which the off-screen rows never had. I expect a zero state to be the normal, unmaximised one, so the clamping should come out the same. I still need to confirm that LoadForm treats an explicit 0 like a missing key before trusting the table. The part with a frame further down also needs a look, in case it writes its own INI text that store could replace.

Nothing outside the test file changes. The production SaveForm and LoadForm code stays as it is. Two of the other test files are being condensed into table-driven loops with SCOPED_TRACE, so this fits the same clean-up.

In the end the tests should pin down the following. Ten load, show and save cycles leave 211,191,320,240 both on screen and in the file. A never-shown window keeps the stored top-left with its own size. A shown-then-hidden window stores its moved top-left. Every off-screen row lands at its expected rectangle within the available geometry.